Several test and benchmark sources no longer match the project's code style. Many lines run past the column limit, continuation lines are wrapped inconsistently from one data row to the next, a stray space sits before a semicolon, a trailing comment is spaced oddly, and one include list is out of order. Anyone who runs the formatter on these files gets a large unrelated diff, which buries real changes in review. The files should be brought back into the project's formatting so that they read consistently and stay stable under the formatter. Test data and behaviour must not change.

The S-record test file builds its data tables with long chains of `<<` on QTest::newRow. In records_data and errors_data some rows sit on a single very long line, others break after the address list, and others break before the first operand. The "across a sector edge" row ends with `seq(8, 0x40) ;`, with a space before the semicolon, and the column declaration for "probe" has extra spaces before its trailing comment. The QProcess::execute call in srecCatRoundTrip puts most of its argument list on one overlong line. None of this affects what the tests check. It is only layout, probably written by hand or against a wider limit than the formatter now uses.

I would rather run the formatter over these files than tidy them by hand. Hand wrapping is what produced the drift, and the next person to run the formatter would just undo it. Once the files are in formatter output, later edits only touch the lines that really change. The same pass has to cover the sibling files with the same problem. The benchmark program needs its includes sorted so that cstdio comes before cstring, and its srec_cat and printf calls rewrapped. The CLI test needs its events list, its pack.start argument list and the exitCodes_data rows rewrapped. The board catalogue test needs its pages_data rows reflowed. There may be other files in the same state, and I should check what the formatter reports across the whole tree, not only the ones I already know about.

The main risk is that reformatting quietly changes data, so I have to read the result with that in mind. In the S-record file no string literal is split. The tokens only move between lines, and the `+` continuations in the "comments, blanks, S0, S5, S7 and lower case" row keep the same order of srec pieces and separators.

The board catalogue file is the delicate one. There the formatter breaks long instruction texts into adjacent string literals. Adjacent literals concatenate, so the strings stay the same as long as each split keeps its space and its `\n` on the correct side. I need to check every split point, for example "Place " followed by "the program jumper", and make sure no space is lost or doubled. The same care applies to the long image specification in the CLI test, where the string is broken around `+ key`. That one is still a single concatenation, but the pieces must join back to the identical text.

Row names must stay exactly as they are, because they identify the data rows in test output and anyone selecting a row by name depends on them. Expected messages such as "Firmware: wrong line length" and "Firmware: [S] line expected" must also keep their exact text. Both appear in the new layout with the same wording, only on different lines.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing data-driven tests in records, errors, pages and exitCodes produce the same rows with the same values as before, and that the srec_cat round-trip and the benchmark still pass the same arguments. A second formatter run over the touched files should then produce no changes, which shows that the layout is stable. That is the check I would keep, probably as part of the usual format step, so that the drift does not come back.